A thread waiting for the memory manager's lock relies on the module's background thread that looks at lock holders. If that looker is stopped or hindered, the waiter can wait for ever, or a holder the looker suspended can stay suspended. This can happen if the host kills or suspends the looker in the middle of a look, kills it between looks, blocks its start behind a lock the waiter holds, or lets it end up holding the lock itself. Waiters must still be served and suspended holders resumed in each case. There should be tests that prove it.

The test file already drives the module through a table of exported entries, `TModuleEntries`, looked up by name. `Complete()` insists that every one of them resolves. It already has a test in which a waiter is stopped in the middle of a look. It also has child-process plumbing and helpers for holders that are killed inside or suspended and then let go. What it never does is attack the looker itself. That thread is the one that suspends holders to inspect them, and it is a single point the host can interfere with. If it is killed while a holder is suspended, nothing resumes the holder. If it never runs, nothing ever concludes that a dead holder is dead. The module side needs hardening against this, and this file needs to pin that hardening down.

I want one child test, `LookerChild`, that reads the scenario from `KBL_LOOKER`. There is one parent test that runs it once per scenario with a 30 s budget and expects it to end with exit code 0. Separate processes are necessary because several scenarios leave the process in a poisoned state. A looker left blocked in its thread start holds the loader lock, and a normal exit would wait on that lock. So the child ends through `TerminateProcess`, passing failure or success through the exit code, after flushing stdout.

To aim at the looker, I have to find it. There is no handle to it, so I take a Toolhelp snapshot of the process's threads before the relevant moment, add the holder and waiter ids, and poll for the first thread that is none of those. That gives up after 10 s. This is simpler than asking the module to export its thread id. It also keeps the test honest about what a host could actually do. It depends on the module starting the looker lazily, once a waiter appears, which is probably the case but is worth a look.

The scenarios branch from there. For "killed in its look", the test catches the looker while it has the holder suspended, terminates the looker, and expects the holder to run again within a second. "Kept suspended in its look" leaves the looker frozen and just releases the holder. "Killed between looks" lets the first waiter finish, kills the idle looker, then starts a holder that is killed inside and a fresh waiter. "Started under the waiter's host lock" installs a TLS callback in `.CRT$XLF` that, once armed, takes a host critical section on every thread attach. The waiter then takes that same section before its round trip, so a looker started for it cannot get through its start. In every case the waiter must finish within 5 s.

The last scenario, "holding the lock itself", needs help from the module. That is the new entry, `HoldAtNextThreadStart`, which has to be exported and added to `Complete()`. It makes the next thread start take the lock, so the lock word names the looker, much like when a recycled id matches a dead holder. The test suspends the waiter while the holder lets go, so that the looker's start really does get the lock. Then it resumes the waiter and expects it to be served.

The module needs matching changes elsewhere: the new export, and probably a path by which a waiter can resolve things itself, or restart a looker, when the looker is missing or stuck. The new includes are there for the snapshot and the id lists.